The serial port's event notifications are unreliable. With events on, a received-data notice can be lost when the program reads bytes and new ones of the same count arrive before the watcher looks. A transmit-empty notice can be missed when the watcher is idle waiting only for input, or when it falls in the same pass as received data. Closing a port whose adapter was unplugged fails for good and leaks the descriptor. Scanning for ports disturbs the port the object already holds. Request/reply protocols and hot-plug handling need all of this to work.

Today commWatchProc uses level-triggered poll(). While announced bytes sit unread, the port stays readable, so the loop cannot wait on POLLIN without spinning. Instead it polls on a 10 ms timeout and compares FIONREAD with a remembered lastSeen count. Only a larger count counts as new data. That breaks whenever the owner reads and fresh bytes bring the count back to where it was: nothing is announced. The output side is also weak. txPending is set by WRITE, but a worker already blocked with timeout -1, waiting only for input, never learns of it. And when one pass finds both new data and an empty output queue, only the EV_RXCHAR notice is posted. txPending has already been cleared at that point, so the EV_TXEMPTY notice is gone for good.

I want each arrival to wake the worker, whether or not earlier bytes are still unread. Edge-triggered epoll on the port does exactly that, with EPOLLIN|EPOLLET, and the wake pipe stays level-triggered beside it. On an edge I check FIONREAD and announce only if bytes are actually there. Bytes the owner took before the worker looked need no notice. This drops the lastSeen bookkeeping and the polling while data waits unread. Keeping poll() and refining the count would still be guessing from a number that readers change underneath it.

Notifications become pending flags that outlive a pass. receivedUntold and emptiedUntold are set when found, and one notice is posted per pass, received data first. While anything is untold, the next wait uses a zero timeout. It is 10 ms while output is being watched, and infinite otherwise. To keep a steady input stream from starving the transmit notice, an emptied buffer that was passed over once goes ahead of further data. A flag is dropped if its event bit has left the mask. A wake-pipe event with stop set ends the loop without a notice. EPOLLERR or EPOLLHUP ends the watch, as a failed wait did before, but only after any pending notice of that pass is posted. Setup failure of the epoll instance reports the same "SetCommMask failed!" modal as before, so I move that modal into a helper. The epoll descriptor must be closed on every exit.

WRITE must wake the worker when events are on, so it starts watching the output queue. The wake-up code is currently duplicated in DISABLEEVENTS and DESTROY, so it becomes one private wakeWorker. The header comment on wakeRead should name the three reasons for a wake.

CLOSE returns early when tcflush fails, which is permanent on a hung-up pty or an unplugged adapter. The handle then stays open forever. I'll record whether the purge worked, close the descriptor regardless, and still report code 6 "PurgeComm" afterwards. FINDALLPORTS calls this object's own OPEN and CLOSE, so it would trample a port the object holds. It should probe through a separate SERIALMT and copy that probe's error code and text back.

Tests should pin down several things. A request/reply peer answering many exchanges must produce a received notice for every reply, with no stall. A transmit-empty notice must arrive after a write while the worker was waiting only for input. A port whose peer hung up must close, report PurgeComm, and leave the process's open descriptor count as before. FINDALLPORTS must leave a held port open with its unread bytes. Waits in these tests should run to a generous deadline rather than a fixed number of iterations, since the worker thread can be delayed on a loaded machine.